Several long statements in the installer check code, and in nearby sources and tests, are wrapped by hand in ways the project's formatter would lay out differently. Running the formatter therefore churns these lines, and real edits get buried in noise. Bring these spots into the formatter's own layout so the tree is stable under formatting, with no change to behaviour or message text.

The code is already correct. The problem is only layout. In UnclosedQuotes the concatenated message breaks right after "rest of the" and puts std::u16string(what) at the start of the next line, where the formatter would keep it beside that literal. In the placement error, KindName(node.Kind) shares a line with the next literal, which the formatter would split. In CheckInstaller, the std::count call for the NUL line number aligns its arguments under the opening parenthesis instead of breaking after it. The same kind of drift shows up in a JoinCheckFile signature, a test's installer string, and the IsDocumentedError condition, so I reflow all of them in one pass.

I take the formatter's output rather than choosing my own wrapping, because hand-picked breaks would drift again on the next run. The main thing to watch is that no literal text changes. The adjacent u"..." pieces such as "keeps one of the " and "two" have to stay joined exactly as they are, with the same spaces, so the messages read the same. No new test is needed. Success means the existing tests still pass, the message strings are unchanged, and running the formatter over these files leaves them as they are.